Two things are missing when NOR flash is driven through boundary scan. First, the progress display only knows a percentage per step, so the front ends cannot show a transfer rate or the time left for erase, program, verify or read. Second, when the run is recorded as a scan file instead of talking to live hardware, the recording never learns what values the flash should return. That covers both the device identification and the data read back during verify. A replayed file therefore cannot catch a wrong chip or bad contents. Both should work the way the SPI programmer now does.

Right now `TNorProgrammer` reports progress only through `run_.SetProgress`, so a gauge goes from 0 to 100 with no idea what 100 stands for. `TRunControl` is gaining `BeginPhase(name, amount, unit)`, and the SPI programmer is being taught to open a phase before erase and program. The NOR side has to do the same. Otherwise a front end showing rate and time left would have nothing to base it on for NOR runs. On the reading side, `CheckDeviceId` calls `bus.NORReadDeviceID()` with no argument. `Compare` calls `bus.ReadWords(address, flashWords)` with only the buffer to fill. The bus captures words but is never told what they ought to be, so a scan recorder has no expected bits to write.

For the phases, I open one just before each loop. In `Erase` the amount is `sectors * kSectorWords * 2` in bytes. Erase works in whole sectors, so this is the amount actually erased, not the image size. `ProgramPages` and `Compare` use `image.size() * 2`, because the image is in 16-bit words and the unit is bytes. `Read` uses `length`. I keep `TPhaseUnit::Bytes` throughout so the NOR and SPI rates read the same. `Compare` still calls `SetProgress(0)` after beginning its phase; that is harmless, and it leaves the gauge behaviour unchanged for front ends that ignore phases.

For the expectations, the bus layer is gaining `ExpectWord`, which marks the masked data-pin bits of a capture as expected. `ReadWords`, `ReadBus` and `NORReadCycles` are gaining an optional span of expected values. In `Compare` I pass the matching slice of the image, `std::span(image).subspan(done, flashWords.size())`. It stays in bounds because `flashWords` is sized to the smaller of `kReadChunkWords` and what is left. A byte-wide bus has to expect low byte then high byte, and `ReadWords` splits the words that way. The normal `Read` path passes nothing, because there is nothing to expect there.

For the identification I need the flash type's `DeviceID` as a number. I add a small local helper that accepts only exactly 8 hex digits and converts them with `std::stoul` base 16. Eight hex digits always fit in 32 bits. For any other text it returns no value. Such an ID can never match a read-back anyway, and asking the recorder to expect it would only produce garbage. I would rather not throw from `stoul` on a malformed entry, so the hex check comes first. `NORReadDeviceID` has to accept that optional and set no expectation when it is empty. The live comparison in `CheckDeviceId` against the read ID stays as it is.

A test should record a NOR program-and-verify run and check several things. The identification capture carries expected bits equal to the configured ID. Verify captures carry the image words, as bytes in low-then-high order on a byte-mode flash. Read captures carry no expectation. A malformed `DeviceID` yields no expectation rather than an exception. A fake `TRunControl` should see the phases "erase", "program" and "verify", or "read", in order, with the byte amounts above.